Dropping a ".rvg" file from the desktop onto an open game window does nothing. It only works when the file lands on the main window's empty workspace. A drop anywhere inside the application should open the game the same way, because users naturally aim at the board they are looking at.

Today TMainForm calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. dropEvent collects the local-file URLs from the mime data, accepts the action, and queues AcceptDroppedFiles so that a message box cannot appear while the desktop's drag is still in progress. The TMDIChild game windows created by MakeGameWindow sit on top of the workspace and probably swallow or refuse the drag, so the main form never receives it. Rather than subclassing every child's drag handlers, I'll add a FileDropFilter, an event filter owned by the form (m_fileDrops), and have MakeGameWindow call watch(child) on each new game window.

The filter needs a way back into the form. So I'm splitting the queued part of dropEvent into a public OpenDroppedFilesLater, and moving URL extraction into a shared droppedFiles helper. That way the form and the filter turn a drop into file names the same way and defer opening in the same way. The filter must be created before any game window exists, which is why it goes into the constructor right after setAcceptDrops. A test should drop an ".rvg" file onto an existing game window and check that a new game window opens once the event loop runs. It should also check that non-".rvg" and non-local entries are skipped, as before.